The hybrid data model (server lists, the active server, node details, delay-test results) and its parsers share a namespace with the glue that calls into the page, so core data and UI plumbing are mixed. The model and parsers should sit in the core layer, apart from the page-calling helpers. The tray callbacks and event tests must keep compiling and behave exactly as before, with no change to what the tray shows.

Today the tray handlers reach everything through app::hybrid. on_get_servers calls app::hybrid::parse_servers and builds the tray menu from the result's labels. on_get_active_server calls app::hybrid::parse_active_server and passes proxy_name to set_active_server. The change callbacks take app::hybrid::Servers, an optional app::hybrid::ActiveServer and app::hybrid::DelayTestResultParams. Those types and parsers are moving to app::core::hybrid. The page-call helpers such as call_app_set_mode and call_app_active_server stay in app::hybrid, so I only requalify the model names and leave anything else under app::hybrid alone. The handler parameter types have to match what the HybridEvents signals carry, because servers, active and node_delay register callbacks on those exact types. If a signature here keeps the old name, it either fails to compile or stops matching once the old names are gone.

I could put a using-declaration or a namespace alias at the top of this file and leave the bodies untouched. That would blur the split this move is meant to create, so I fully qualify each use instead. The bodies, the error prefixes passed to log_failure and the nullopt path in on_get_active_server stay as they are. Other users of these types need the same rename. The event tests are one: they build a Node with NodeClass::svip and NodeStatus::available, and subscribe to the three signals. The tests should still show each record event reaching its listener with the value that was read.